The Servolog ticket and action entry screens each build their own tab control and document panel. Each also has its own code for loading a record, checking save permission, resizing the window and stamping the entered/edited labels. The fleet record screens already share all of this, and the two copies are drifting apart from it. I want both maintenance screens to run on the same shared record-screen behaviour. Nothing the user sees should change: the same tab position and size, buttons that still follow the window bottom, documents keyed to the shown ID, and the same save checks.

Today FrmServologTicketEntry derives from core::Screen and documents::DocumentHost and does all the plumbing itself. It creates SSTab1 at 120,120 with height 9720 and a DocumentPanel on the Documents page. Form_Load sets the first tab, moves the window to the top left and sizes the sub-window to 10155 by 10920. It has its own resizeEvent and Form_Resize, which return early when minimised, fit the tabs and drop New/Save/Exit to ticketButtonsTop. Its documentRecordOnShow and documentRecordId read lblID, and LoadTicket wraps the empty-id, parse, fill and refresh-documents sequence in guarded. fleet::RecordScreen already does most of this for the fleet screens. The action entry screen is a near-copy of the ticket screen, down to a private stampText. So the fix is to move both onto RecordScreen and fill the few gaps there.

The gaps are small. makeRecordTabs hard-codes a top of 600 and a height of 9735. These screens need 120 and 9720, so it should take top and height, and the existing callers must pass 600 and 9735. The document identity on RecordScreen comes from a names/ids pick-list pair, but here it is a plain label. I'll let a screen register an ID label. When one is set, documentRecordOnShow and documentRecordId read it and skip the list. mayWriteRecord takes a single permission, but the ticket save accepts either "Servolog Ticket Entry/Edit" or "Servolog Ticket View", so it should take a QStringList and pass it to maySave. That means checking that maySave has a list form, and updating the fleet callers. A loadRecord helper can hold the guarded sequence that LoadTicket has now: empty text clears, a parsed id goes to a show callback, and the documents refresh only after a non-empty id. stampText is shared, so it should live in a common maintenance header. Both screens will pull that in, probably TicketSearch.h.

For the buttons, I'd rather not fold the ticket-specific 960-twip rule into RecordScreen. A small free function, followWindowBottom, next to ticketButtonsTop keeps that rule in this module. It takes the window and the buttons, does nothing while minimised, and moves each button only when ticketButtonsTop returns a value. Form_Resize then calls RecordScreen::Form_Resize and followWindowBottom(recordWindow(), ...). recordWindow becomes a RecordScreen helper that returns the sub-window when there is one.

There are edge cases to watch. The old Form_Resize skipped fitRecordTabs entirely when minimised. RecordScreen::Form_Resize has no such check, so I need to confirm fitRecordTabs copes with a minimised window's size. The permission refusal used to show its own message and "Invalid Permission" title, and the required-fields box used the "Required Fields" title. I should check that maySave and refuseRequired produce the same wording. LoadTicket with unparseable text still refreshes the documents without filling the fields, which matches today. openRecordWindow and showRecordDocuments should do what Form_Load did inline: reset the tab, move and size the window, then clear the document fields and refill the tree. I need to verify that.

Beyond this file, the header drops SSTab1, panel, the DocumentHost overrides, resizeEvent and FillDocumentTree, and marks Form_Resize as an override. Callers that reached panel or FillDocumentTree directly go through documentPanel() or the base instead. The action entry screen gets the same treatment, and showRecordIdIn is called on lblID in both.

Tests should check the following. followWindowBottom leaves the buttons alone when minimised or when the window is too low, and otherwise puts them 960 twips above the bottom. documentRecordId returns lblID's text, and documentRecordOnShow is false while lblID is empty. LoadTicket with an empty id clears the fields. Save goes through with either permission and is refused without both. The tab widget sits at 120 with height 9720 on these screens and at 600 with height 9735 on the fleet ones.